Every time the desktop app composites the scene into its window, it redraws the whole window, even when only the figure, the info icon or the tack tool moved. On a tall window such as 1080 × 1600 that is a lot of wasted work per frame. Where the window's back buffer keeps its contents across a swap, frames should redraw only what changed. What the window shows must stay exactly the same as a full redraw: standing, hopping, with the overlay open, after it closes, and at more than one window size.

Today the desktop test fixture always sets SDL_VIDEODRIVER to "offscreen", so every test runs on a driver whose context cannot keep a back buffer. The headless EAGLContext answers false to keepsBackBuffer. A partial-composite path would never run there, and a test on it would pass without checking anything. I need at least one fixture that runs against a real X server, where EGL can be asked for EGL_BUFFER_PRESERVED.

The cause of the waste is on the scene side. BoardCache records a single DirtyBox of what the last frame drew, and the layer only counts presents, so the window has to treat every present as a whole new picture. I am splitting the drawn area into three parts: the figure with its tacks, the info icon, and the tack tool. For each part, EAGLView unions the box from the last frame with the box from this frame, grows it by the body line width in pixels, and passes at most three regions to the layer through setNextPresentDamage. One box around all three would often cover most of the board, because the icon and the tool sit apart from the figure, so separate parts save far more. A present that copies the picture anew still reports whole. The code that reads presentedDamage when compositing into the window still needs a look, to make sure it only limits its drawing when keepsBackBuffer holds.

In the test file, I am turning the driver into a member, videoDriver, which defaults to "offscreen" so existing tests are unchanged. A subclass, DesktopOnX, skips when DISPLAY is unset, so the test can run under xvfb-run, and otherwise switches the driver to "x11" before the base SetUp. The test first asserts that the shared context keeps its back buffer. Without that assertion, a driver that refuses the attribute would quietly make every composite whole and the comparison would mean nothing.

The check itself compares the window against a full redraw. I turn glAnimationEnable off so the scene holds still, then read the drawable pixels as the partial composites left them. Next I send SDL_WINDOWEVENT_EXPOSED, which draws everything, and read the pixels again. The widths must match, and the pixel data must be byte-equal, compared 4 bytes at a time up to the shorter buffer. Counting the pixels that differ makes the failure message show how far off the picture is, along with the scenario and the size. Animation is turned back on afterwards so the next step moves again.

The scenarios are the cases where stale pixels would show. Standing after a few seconds catches drift. Hopping, with space pressed and right held, tests a figure whose box moves between frames, which is why this frame's box must include last frame's. Clicking the info corner at 312, 472 opens the overlay over him, and Escape closes it. Stale pixels are most likely just after the overlay goes away.

The whole sequence runs twice: once at the window's first size and once after resizing to 1080 × 1600. The resize matters because the conversion from world units to pixels and the margin both scale with the backing size. The test needs cstdlib for getenv, cstring for memcmp, and the EAGLContext header.